An axial shading often has the same colour all along its rows or columns. For example, the axis may run straight across or straight up the page. Today such a shading is still painted and stored as a full box-sized picture, with one pixel for every pixel of the box. That costs memory from the page's budget and time to compute every pixel. The picture should keep only one column or one row in these cases and have it stretched over the box when it is drawn.

Right now ShadingPicture sizes its pixel block from the box, so each dimension is right−left and bottom−top, clamped at 0. The destructor then draws the block at exactly that size, with the source size passed as the destination size. row(y) takes a page row and subtracts it from box.bottom − 1, which ties the block's rows to the page's rows. To hold a single column or row, the picture's own size has to be separate from the box. I'll add a constructor that takes columns and rows, and have the existing constructor delegate to it with the box's dimensions. I'll only allocate when the box itself is non-empty and the block is non-empty. The destructor passes columns×rows as the source and the box's width and height as the destination, so DrawImage stretches the block.

row() becomes picture-relative, with 0 at the top. Every caller has to change with it. The mesh painter probably needs y − box.top, and the gradient painter iterates over picture.rows() and columns(). The tests should pin the image's drawn size at 80×80. They should also pin the header size: 80×1 for a horizontal axis, 1×80 for a turned one, and full size for radial shadings.